Under a Wayland session the eyedropper does nothing useful: the application cannot read the pixel under the pointer, so the live-tracking mode and the key-press capture have nothing to give the colour bars. On Wayland, clicking the eyedropper button should let the user pick a screen colour through the desktop's own colour picker. The picked colour should then reach the bars, the swatch and the codes exactly as a key capture does today.

Right now the eyedropper mode lives on Timer1: while it runs, each tick reads the pixel under the pointer through TSpoit onto ftbSpoit, and FormKeyDown hands that colour to Label1 and the three scroll bars. On Wayland the screen can't be read, so this whole path is dead. The desktop portal can return one colour on request. That is a single asynchronous pick, not a live preview, so I'm not bending the timer loop. I'm giving the form a second mode: an FPortal object that is created in FormCreate only when the session is Wayland. When FPortal exists, ftbSpoitClick hands off to that mode. The swatch-and-bars code in FormKeyDown moves into a CaptureColor helper, so a portal pick and a key capture take the same route and the bars' chain does the rest.

The button needs its own captions and hint. One caption invites a click, another says a request is pending, and a click while a request is pending closes it and resets the colours. Picked, Cancelled and Failed all end in the resting caption, and Failed should also tell the user something. The parent-window handle only makes sense on XWayland, so it stays empty otherwise. A test, probably through TFrmMainInspector, should check three things: no portal exists outside Wayland, a Picked signal sets the bars and swatch to the given RGB, and a second click while a request is pending cancels it.